The script-reading tests check many behaviours more than once. One test reads a whole extra script only to confirm that ids are trimmed of tabs, line breaks and spaces, even though the input, marker, group and overlay tests already read those same statements. The warning table also repeats paths. It has an empty script, a second misspelling, and a duplicate tempo that the marker test already provokes. Long-statement truncation appears in both the failure and warning tables. I want each behaviour pinned once, with no loss of coverage, so the suite stays easy to read and maintain.

Right now `Ids.TrimmedWhereverWritten` builds its own script. It puts tabs and newlines around ids in `input`, `group` (both the name and its members), `overlay` and `marker`, and puts a quoted id with a trailing space in `speed`. It then collects nine ids and compares them. Each of those statements already has its own test: `Input.ArgumentsAndAdjustments`, `Marker.BodyValues`, `Overlay.StatementAndCapture` and the `Groups` test. Those tests already assert on the same ids. I can get the same checks more cheaply by putting the white space inside the scripts those tests read.

The plan is to write `input( plain\t, f.mov )` in the input test. In the marker body I write `speed( cam\t, 0.5 )`, `display( all\n)` and `resize( "\tcam", 80 )`. The quoted form matters most there: the earlier `resize( cam, 50 )` has to land on the same key for the later value to replace it, so an untrimmed id would give a second entry. In the overlay table I use `overlay( cam\n, 50 )` with a note that ids are trimmed, and in the groups script I use `group( lines\n)`. Together these cover bare and quoted ids, the tab and newline cases, and the input, group, overlay and marker statements. The standalone test's quoted id with a trailing space in `speed` and its tab-indented group members get no direct replacement, so I need to look at whether the trimming code treats trailing spaces inside quotes any differently before relying on that.

The other option was to keep the `Ids` test and drop nothing. That leaves one script that breaks whenever any of five statements changes its output, and it duplicates what the per-statement tests already establish. Folding the checks in keeps each failure next to the statement that caused it.

In `Warnings.TextReadAsNoStatement`, the empty case adds nothing. Every other test loads without warnings, as the comment already says. `overlai` exercises the same did-you-mean path as `Marker`. The duplicate tempo case overlaps with `Marker.BodyValues`, whose body holds `tempo( 120 ); tempo( 60 )` and whose comment points to the warnings below. That marker case shrinks to the `contrast` warning alone, at column 44. Once it has a single entry the `join` helper has no users, so it goes. I am also dropping the long `output` case from the failure table, because the `Marker` warning already shows a place cut to its first 40 characters. The warnings comment should state that limit so the behaviour stays documented where it is tested.

This spreads into other test files. The command-line "warning only" case repeats the `brightness( 0,1 )` comma warning that the script warnings table already covers. I can remove it there, leaving only the interpolation warning and the valid-script summary. In the render test, the exact MiB figure after "Written:" rests on a size formatted to one decimal, which makes the assertion brittle. Finding the "Done without error.\nWritten: <path> (" prefix is enough. The plan-area test can build its colour inputs more compactly with `Format`, `RunProgram` and `test::Words`, which means adding the includes for `LogChannel.h` and `<sstream>`.

The tests need to show that each trimmed id resolves to the same key as its bare form. That means the input id `plain`, the marker's `cam` entries in `speed` and `resize` with the later resize value winning, `display` of `all`, the overlay line reading `cam 50 0 0 0 0`, and the group `lines` still resolving its members. The warning table keeps its order, its columns, and the 40-character cut of a statement's place.